The test suites for the operation contracts, the operation store, restoration and the transcription queue each carry their own copies of the same small fixtures. Examples are the helper that turns a validator's verdict into text, the minimal "note-generation-request/2" builder, the field-by-field transcription request builders, and the block that waits for a crash-test child and checks how it exited. When one of these has to change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each fixture and keep checking exactly what they check now.

In this contract test file, `message` converts an `ops::Check` into "valid" or its error text, and `minimal_request` fills in the five required members of a V2 `NoteGenerationRequest`: schema, operation id, meeting id, `requested_at_epoch_seconds` set to 1700000000, and `source_transcript_sha256` set to `kBase`. The restoration contracts test has the same `message` helper word for word. The operation store test builds the same request inline with a timestamp of 5. So the knowledge of what a minimal request contains lives in several places.

I'm moving both helpers into the shared test header that already defines `uuid`, `kBase` and `kOther`. The request builder there becomes `minimal_note_request`, and it takes `requested_at` as a parameter defaulting to 1700000000. That default keeps this file's golden bytes identical, and the store test can pass 5. I'm giving it a more specific name than `minimal_request` because the header is shared across suites, and a plain name would be ambiguous next to restoration and transcription builders. Inside this file the work is just deleting the local definitions and renaming the call sites. Those are the minimal-request golden test, the full-request golden test, the refusal test, and the rule-ordering loop. `message` keeps its name, so its uses stay as they are. The header needs `<cstdint>` available for `std::uint64_t`; that is worth checking.

One edge case matters. Both helpers used to sit inside an anonymous namespace, and the shared versions are `inline` at header scope. Any test file that still defines its own `message` with the same signature would collide with the shared one. So every local copy has to go in the same change, including the restoration one.

The related cleanups follow the same idea. The three transcription `request_for` variants should delegate to a shared `transcription_request(record, id, runtime, at)`. The one without a producer resets `producer` afterwards. The duplicated waitpid-and-check logic becomes `reap_child`, which the crash tests call under `ASSERT_NO_FATAL_FAILURE` so a failed check still stops the test. No new tests are needed. The existing golden byte strings and the `EXPECT_EQ(*read, minimal_note_request())` round trip already pin down that the shared builder produces exactly the old request.